The xPosition and yPosition boxes in the properties panel only display where the selected item stands, and they are read-only. Users want to type a coordinate there and press Enter to move the selection to that point, without dragging it by hand.

Right now the properties tab writes the selected item's position into xPosition and yPosition, and the layout makes both editboxes read-only. The staged-layout test pins that down with isReadOnly checks. Once the fields become editable, the layout has to drop the read-only flag. The tab then wires EventTextAccepted to a move, and wires activation and deactivation so the key switch knows text is being typed. That matters because plain keys must not trigger editor shortcuts while someone types a number. I parse the text with strtod. Surrounding blanks are allowed, and a non-number, a non-finite value or one above 1e9 in magnitude is rejected instead of moving anything.

For the layout test, I flip both checks to EXPECT_FALSE and add a short note that Enter moves the selection. Behavioural tests should probably cover accepting a valid coordinate, ignoring junk text, and shortcuts staying quiet while a field is active.